Barcodes printed through sImprimeCodigoDeBarras come out with uneven bars. The symbol is stretched to fill the requested width exactly, so one module often covers a fractional number of printer dots. Bars of the same nominal width then differ on paper and blur on coarse rasters, which can make the code hard to scan. Bars of one width should print alike on devices with real dots.

Right now the horizontal scale is just width / vector.width, so the zint vector is stretched to fill the rectangle exactly. On a raster device a module usually lands on a fraction of a dot. Rasterising then rounds some bars up and others down, so bars of one nominal width print differently. I want each module to be a whole number of device dots. The target has to report its dot size, so DrawingTarget gets a virtual twipsPerDot that defaults to 0 for targets without dots. Printer-backed targets probably need to override it, and I still need to check which ones.

One zint vector unit is half a module, so I work out the module count as vector.width over two. I floor the exact module width to a multiple of the dot size and then scale back to units. Flooring keeps the symbol inside the rectangle, anchored at its left edge, and narrower by less than one dot per module. I fall back to the exact fit in two cases: when the dot size is not positive, and when a module would be smaller than one dot, because flooring there would give zero. The vertical scale stays as it is. Tests should pin three things: module width is a whole multiple of the dot size, the symbol never exceeds the requested width, and both fallback cases keep the old stretch.